The simulated system that the tests run against no longer matches the platform interface. It still answers per-character questions about names and cannot report a folder's last-modified time. A test also cannot make something happen while output is being written. The simulation should follow the interface and let tests script these cases.

Today the simulation answers name questions one character at a time. IsPathSeparator accepts both slashes and IsForbiddenInName rejects control bytes and a few symbols. The interface now asks for the system's name syntax as a whole and for the folder time of a pattern. So the simulation should return whatever syntax the test put in sim::world, letting one test binary cover both the windows and the posix rules. For the folder time it should ask an optional world.folderTime function with the simulated nowMs, fall back to 0, and always answer exists with no error. It ignores the pattern, so it cannot yet show a missing folder. That is probably enough for now. The world struct still needs a look to be sure it has syntax, folderTime and duringWrite fields.

For WriteOutput I want a once-only hook that runs before the text is appended. I move it out and clear world.duringWrite before calling it, so any output the hook writes itself passes straight through instead of re-entering the hook. This needs <utility>. A test should pin down three things: the hook fires exactly once, its own writes land before the interrupted text, and flushed ends up false.